When a large result goes to the output list and the list can no longer move rows to its temporary file, the fetch carries on and the list keeps growing in memory. The fetch should stop there instead, and the list should show a row saying it stopped and why.

Today FetchRows writes each row through m_writer.WriteResultRow. The only failure it checks afterwards is m_output.WriteFailed, and only in batch mode. The list's row store now keeps rows within a memory budget and spills older rows to a temporary file. Once that spill fails, the store reports the failure through Rows().SpillError() and keeps later rows in memory. Nothing in the fetch loop reacts to this, so a long result can keep growing the list without limit. I will check SpillError() right after each row is written, but only when not in batch mode, and stop at the first failure.

I do not want to reuse AbortFetch. It says "Aborted by User", which would mislead here. It also inserts its row at RowIndex(), and the row that was just written probably already sits there. So I will add StopAtListFailure and declare it in the header. It inserts "Output list stopped: " followed by the spill error at NextRowIndex(), then shuts down the same way AbortFetch does: it sizes the column, refreshes the views, closes and frees the statement, and ends the run. The row that hit the failure stays in the list.

A test should give the list a spill directory that cannot be written and a tiny budget, then run a query that returns many rows. It should check three things: the fetch ends early, the last row carries the stop message with the error text, and the run finishes cleanly.